When a tune's play routine halts the CPU, the C64 machine still seems to burn its full per-call instruction budget on the audio thread before it gives up. That wastes time exactly where rendering must be quick. A halt should fail the call at once. A routine that never returns should still fail only after the full budget. Once failed, the machine should run nothing at all. Tests should be able to observe all of this.

The only limit on Call is its cap of 2,000,000 instructions. A halted CPU makes no progress, so as far as I can tell Call probably keeps stepping it until that cap runs out, just as it does for a routine that loops forever. The halt does fail the machine, and the machine then renders silence. But the call that hit the halt has already spent the whole budget on the audio thread. The existing test, AFailingProgramGoesSilentAtOnce, only checks the failure and the tone-then-silence, so it cannot tell a quick failure from a slow one.

I will stop the loop in Call as soon as the CPU reports a halt. I will keep the full budget for a routine that never returns, because nothing short of the cap can detect that case. To make this testable, the machine records how many instructions the last Call ran in last_call_instructions_, exposed through LastCallInstructions(). The count is set to 0 when a failed machine skips the call, so "runs nothing" becomes visible too.

The test becomes a table of cases, with SCOPED_TRACE naming the fault. A halt must cost between 1 and 50 instructions. A hang must cost exactly 2,000,000. A further PlayFrame after the failure must report 0. The tone-then-silence checks stay as they are.